The MQTT broker test fixture and the simulated-bus module fixture each carry their own copy of the event-loop waiting helpers, WaitUntil and Settle, with different default timeouts. These should live in one place shared by both test headers, so they cannot drift apart or collide when included together.

Right now this fixture header defines inline WaitUntil, which spins QCoreApplication::processEvents until a predicate holds or a QElapsedTimer passes the limit (default 3000 ms here). It also defines Settle (default 50 ms). The module fixture has near-identical copies with defaults of 2000 and 30 ms. Two inline functions with the same signature but different default arguments in headers are fragile. A test that includes both headers gets a redefinition of each function. I will move both into a shared header one directory up, which both fixtures include. Each fixture then drops its QElapsedTimer and functional includes.

The open question is the defaults. Only one value per helper can survive. So I need to pick the shared timeout and settle times and probably check tests that rely on the implicit values. MQTT connects may need the longer wait. Existing tests should keep passing unchanged. A test that includes both fixtures should compile.